The data tables in our test files wrap their rows inconsistently. Long `QTest::newRow` entries are broken in arbitrary places, usually mid-stream, with the tail aligned under the first `<<`, so one row's values end up split across lines. The same file mixes several styles. This makes rows hard to compare, and every formatter run produces unrelated churn in any change that touches these files. I want all test files to match what the project's formatter produces: the row name, then the values kept together. Test data and behaviour must stay exactly the same.

In `TestStretchNearest::sampling_data` and `leftAlone_data`, most rows fit on one line, but the longer ones are wrapped by hand or by an older formatter setup. For example, "50 %: the pixel under the centre" puts the two rectangles and the first point on one line and pushes the last `QPoint` onto a second line, aligned under the stream. "5 %: twenty source pixels a pixel" and "fractional target of 15.2 pixels" break after the second rectangle instead. Only "500 %, scrolled by 2.5 source pixels" already uses the layout I want: `newRow("…")` alone on its line, then one indented continuation line holding every value. The result is that a row's inputs and its expected result line up in several different ways.

The cause is probably that these files were last formatted under different settings, or not formatted at all. The other test files have the same symptoms. The Win32 tests leave `stretchPlacesFirstColumnAndBottomRow_data` rows running past the limit, and the static-controls and viewer tests mix styles too. Some one-line function bodies such as `TestWin32::initTestCase` and `TestViewer::init` are written out over four lines, while the formatter would collapse them.

I could fix the two tables here by hand, but that would just add a third convention. The better route is to run the project's formatter over the test sources and accept what it produces. That gives one rule everyone can reproduce, and later changes stay free of whitespace noise. Under that rule, a long row in these two tables breaks once after `newRow(...)` and keeps all its values on one line. Rows that fit stay on one line, so "1:1", "off the target", "no source" and "empty source rectangle" keep their shape. In other files the same pass joins a few lines instead of splitting them. Examples are the stacking row "an image after a label, both under a text box" and the "100 %" row of `zoomTable_data`, which now breaks in a different place. That is expected, since I am conforming to the formatter, not picking a direction.

The main risk in a pure reformat is changing data by accident. QTest takes the streamed values in column order, so every row must keep the same values in the same order, and the same count as the `addColumn` calls above it. For `sampling_data` that means from, to, at, source. For `leftAlone_data` it is the image size, from, to, painted. Fractional values like 15.2, the negative offsets in `QRectF(-3, -2, 10, 10)` and row names such as "200 %: pixel 4 shows 2" must come through untouched. Row names are how failures are reported. Nothing other than whitespace should move, and I should read through the result to confirm that.

Beyond this file, the same pass touches the Win32 tests: the `Describe` helper's `.arg` chain, `colourValues_data` and the stretch table. It also touches the static-controls tests, including the nested conditional choosing `parent`, and the viewer tests, including the `TinyGif` hex literal, which must keep exactly the same characters. I will not reformat production sources in this change, to keep it reviewable. Whether they already conform still needs a look.

No new test is needed, because behaviour does not change. The check is that the suites build and run with the same rows and the same outcomes as before. Running the formatter in check mode over the touched files should then report nothing left to change.